The translation test decides which sources lupdate reads by listing the .cpp and .h files directly inside app, library, burnlist, production and tools. Anything in a subfolder of those is never scanned, so its texts never reach the .ts files and the test cannot flag them, while users still see English there. I want lupdate to cover those folders in full, and the sanity check on how many messages a .ts file holds to be stricter than it is now. The parsing and checking code is also bulkier than it needs to be and should be simpler.

Today the update step builds its file list with a helper, SourcesOf, which calls QDir::entryList with the filters "*.cpp" and "*.h" on each of the five folders. That call is not recursive, so only files at the top of each folder are passed to lupdate. The check step then parses each .ts file into a list of Message structs through ReadTs, requires more than 100 of them, and compares each message's finished flag, translation, placeholders and accelerator count. The check itself is sound. The gap is in what gets extracted: a source file one level down is never handed to lupdate, so its strings are missing from the .ts files and the test passes without seeing them.

The cleanest fix is to let lupdate walk the folders itself. lupdate accepts directories and scans them recursively, and -extensions cpp,h keeps it to the same kinds of files the filters picked out before. I still build the arguments from the same five folder names under NORVANE_SOURCE_DIR, so the scope stays deliberate rather than becoming the whole tree. The alternative that the current helper suggests is to make SourcesOf recursive with QDirIterator. That works, but it duplicates what lupdate already does and produces a long command line for no benefit, so I drop the helper.

Once I am in the check code, the Message struct and the separate ReadTs pass are more than the test needs. I will replace them with a single streaming function, Faults, that keeps the current context and source while reading and turns each translation element directly into a fault line or nothing. "Unfinished", "vanished" and "obsolete" all set a type attribute, so an empty type still means finished, and an empty translation still counts as untranslated. Placeholders and accelerators can become one comparison: a Marks string that joins the sorted placeholders ("%1", "%L2", "%n") and appends the number of single ampersands left after removing "&&". The two old messages, "placeholders differ" and "accelerators differ", merge into one. That loses a little precision in the report but keeps the logic to one line, and the source text in the message is enough to find the problem.

There are some edge cases to keep in mind. Sorting the placeholders still allows a translation to reorder them. Removing "&&" before counting still avoids mistaking a literal ampersand for an accelerator. If a file cannot be opened, ReadTs used to return an empty list, which only failed through the size check. Faults now reports "cannot read" plus the path as a fault, which is clearer. The loop advances with readNextStartElement and stops on atEnd, and I should confirm it cannot spin if the reader hits an error, since atEnd becomes true in that case.

Because Faults returns only problems, it no longer gives me a message count for the sanity check. I will count occurrences of "<message>" in the raw file instead and require more than 300, up from more than 100. Scanning subfolders should raise the real number of messages, so the higher floor protects against lupdate silently scanning far less than expected, for example through a wrong path or extension list. I still need to check that every .ts file really clears 300 after the update. The expectation of eight updated files stays the same.

The test should establish three things. lupdate exits with code 0 on the directory arguments. Every .ts file has more than 300 messages. No message is unfinished or empty, and none differs from its source in placeholders or accelerator count. Running the update step should then pull in any texts from subfolders, and each one will show up as untranslated until it is translated.